When the headless session plays to a live sound device, nothing tells the caller when that device disappears or comes back; the run just goes quiet. Script users should see a "device" event saying the sound became silent or is playing again, reported promptly, so a lost output is visible rather than mistaken for a silent practice.

Today the header's Options carry no device callback, only onSound, the wave lookup and the like. So a device loss during a long wait would go unnoticed even if something were polling. I add an optional callback on Options that takes the virtual time and a SoundState, and the session keeps it. A private checkDevice() reads live_->status() and compares its change counter with a stored deviceChangesSeen_. I call it once right after Form_Load, so a device that is missing at start is reported, and again after each sleep in wait(). Each sleep is capped at 250 ms so that reports arrive within that bound.

There are some edge cases. Starting is ignored. A first look that finds a device only records the counter, and nothing is reported. If the counter moved by two or more and the device is back, a loss and a return both happened between looks, so I report Silent and then Device. The script runner prints these reports as a "device" event. Tests should pin the first-look behaviour, the doubled report, and the 250 ms bound.